There is no way to print a single company's data sheet from its record. Users want one printout per company, titled with the company's name and filled from the "company.tpl" print template. It should show the company's fields, a contact block and a block of further data, each as labelled German lines or a fixed "nothing here" text, plus the date of printing. Values must print as text: names or notes containing characters like &, < or quotes must not garble the layout or pull other fields in. Long sheets need a "Seite x von y" footer on every page.

CompanyEntity currently knows its fields in declaration order, can join an address with a house number, and can find a declared field by index or key. It has no way to turn itself into a printout. The sheet should come from the entity itself, so a template can refer to any field by key. That keeps the print code from knowing which columns a company has. Print will create an HtmlPrintoutLibrary titled with the name field, load "company.tpl" through it, fill the template, give the parsed result to the printout and hand the printout back. The caller owns the printout, which will never be null. I'll add a right-aligned page footer for all pages, because the notes field alone can run over several pages.

The main problem is escaping. Some fields, notes in particular, hold HTML and must go in unchanged, so I can't simply escape everything. Instead the template gets both forms. SetEntity exposes every field raw under its key. I also loop over all fields and set key + ".html" to an escaped version. ToHtmlText runs HtmlSpecialChars, turns line feeds into "<br />", and encodes "{" as "&#123;". The brace encoding matters because the template engine probably scans inserted values for placeholders again. Without it, a CEO written as "{s:notes}" would drag the notes into the sheet. I'll write that reason into the header comment, since it isn't obvious.

The contact and further-data blocks are built in C++ rather than in the template, because their rules are conditional. I'll use KeyValueTypes with the flag that probably drops empty values, and NonEmptyToString with ": " and a line feed. If the result is empty, the block gets a fixed text: "Keine weiteren Kontaktdaten" for contact, "Keine weiteren Daten" for further data. Otherwise the joined text goes through ToHtmlText, which escapes the values and turns the joins into line breaks. The labels are fixed German text, like the sheet itself, so a static table of label and key pairs is enough for the contact lines. The further-data lines need a lambda plus a few exceptions. A start year of "0" means unknown and is skipped. Parking is a boolean field and shows as "Parkplätze vorhanden: ja" only when it is true. Staff of "0" is still a real value and stays. Labels containing umlauts must be built with FromUTF8.

The fields are reached through a small FieldText helper that returns an empty string for a missing key. A record loaded without sectors has no sectors field, so the loop never sets "sectors.html". An unset placeholder would probably print literally. Calling GetVariable on it should leave it defined and empty; the template class still needs a look to confirm that. printDate comes from BKDateTime::Now().ToGermanDate().

The header needs forward declarations for BKTemplate, HtmlPrintoutLibrary and RuntimeInformationType. SetSheetVariables, GetContactBlock, GetMoreBlock and ToHtmlText should be public so they can be tested without printing. The print resources need a "company.tpl" that uses these variable names; I still have to check whether it exists and which names it uses.

Tests should pin down several things. Both blocks fall back to their fixed texts. The contact lines appear in table order whatever order they were filled in, with & escaped and line feeds inside a value becoming breaks. The start-year, parking and staff rules hold. A small inline template should show raw and escaped forms side by side: braces encoded, raw notes untouched, an empty sectors.html, and the print date. A preview test with long notes should check that the printout is multi-page, that paging works, and that the printout outlives the dialog intact.